Several source and test files are not laid out the way the project's formatter leaves them. Running the formatter rewrites them, which clutters later diffs and mixes layout noise into real changes. The files should be left exactly as the formatter would write them, with no change in behaviour.

This test table has a byte-order-mark case written as two adjacent literals on one line, "\xEF\xBB\xBF" followed by "a\nb". The split is deliberate. A single literal would let the hex escape swallow the following `a`, since `a` is a hex digit. So I keep both pieces and let the formatter place them. It breaks between adjacent string literals, and once that entry spans lines, the name, the input and the expected lines each go on their own line. The meaning of the case stays the same: the mark followed by "a\nb" still yields "a" and "b".

The rest is the same kind of layout-only work. In other files this means wrapping lines past the column limit, putting constructor initializers one per line, and re-indenting a lambda body. It also means setting trailing comments two spaces after the code, such as the ones on `held_` and `ended_`, and rejoining the `write_page` and `log_line` parameters. No tokens change, so no new test is needed. The check is that the formatter, run again, changes nothing, and that the existing tests still build and pass.